The tools lose precision when a number the program writes into a box is read back. A result such as a third, or an angle filled in from its partner, is shown rounded. Any later calculation then works from that rounded text rather than the exact value. Read-back should return exactly what was written, for as long as the user leaves the text unchanged, so that results do not drift.

Today readBox fills an empty box with whenEmpty and then sends the text through checkedNumber, returning a double. Each tool writes its results with formatNumber plus setText; the vector form has its own local showNumber that does this. So the only thing the box keeps is the formatted text, and reading it back parses the rounded string. I want the shared showNumber to stamp the box with two dynamic properties: the exact Number, and the text that was written for it. readBox then returns the kept Number only while the current text still matches the kept text. If the user edits the box, or the text is replaced another way, the comparison fails and we parse as usual. That is better than parsing ever more carefully, because no text format holds a third exactly.

The return type becomes std::optional<Number>, so callers have to move off double. That means the triangle form's coupling and readInputs, and the vector form. Number has to be usable in a QVariant, which probably needs a metatype declaration; I should check that. A test should write a third with showNumber, read it back, and get exactly a third. Editing the text should make readBox fall back to parsing.